When the server refuses to reload an adjourned game, the bridge today either waits for the opponent or gives up with the server's words. It never checks whether the game still exists. If the game ended while the bridge was away, for example by our own loss on time, the bridge should find that out from the server's own records instead of waiting forever or failing blindly.

At present, `loadrefused` looks at the refusal text. "not logged in" or "currently playing" makes it await the opponent, unless the server echoed the Black name with its dash. Any other refusal ends the session, with a special message for "no stored game". The bridge never asks the server what it still holds. I want the session to send "stored", and if our game is not among the adjourned games, to send "rresults" and look for how it ended. For that, the line reader in this header has to recognise four more kinds of line: the "9 Stored games for" heading, a "23 " line naming an adjourned game such as "bob-alice", the bare "25 File" marker that opens and closes the results file, and a result line. Matching these by their structure fits the existing `LineKind` and `read...` style better than searching strings in the session.

A result line gives the winner first, with a rank in brackets and a colour, then " : ", the loser, handicap, komi, the board as "19x19", the result, and a date. `ResultLine` holds the names, colours, size, result and date. The parser checks that the two board dimensions agree and that the result starts with "B+" or "W+". A stored-game line must contain a dash, so that other "23 " lines are not taken for it. The parsed message will probably need room for a bounded number of stored games and results. Tests should pin down a rank like "[10k*]", names padded with spaces, mismatched board dimensions, and "25 File" matched only when it is the whole line.